When the app is started with a home directory spelled with "." in it, the library's paths no longer match the home. This happens with a relative "--home ./lib", which becomes something like "/abs/./lib/" once made absolute. Doubled slashes cause the same problem. The visible effect is that the history tab can list a book that lives in a locked folder, when it should leave it out.

The home should be taken as one canonical spelling, however it is written, so that the library's paths are recognised as its own. The history should then hide locked folders' books as it does with a plain home.

Today setHomeDirectory only strips trailing slashes through withoutTrailingSlashes, and homeDirectory does the same to the default home. A home given as "/x/./" is therefore stored as "/x/.". Other paths built or compared against the home are probably in standard form, so they no longer line up with it. The comparison that decides whether a book sits under a locked folder then probably fails, and the history keeps a book it should hide.

The cure is to store the home in one spelling at the point where it is set. I want no ".", no doubled or trailing slashes, and ".." resolved textually. That is what standardizingPath from the strings helpers already does. I use it in both setHomeDirectory and the lazy default in homeDirectory, and drop withoutTrailingSlashes because it has no other use. Fixing it at the source seems better than teaching each comparison to tolerate variant spellings, since every consumer of homeDirectory benefits at once. The header comment should state the new guarantee so callers can rely on it.

Resolving ".." textually means a symlinked component is not followed. That matches how the rest of the library's paths are formed, so I won't touch the filesystem here. The test sets the home to the test home plus "/./" and calls korvane::initGlobalPaths again so derived paths pick it up. It then locks "Private" and writes "Private/secret.pdf" and "open.pdf", launches, and adds both books to the default recents. Next it taps the third tab item and checks that a RecentBooksViewController is presented in the modal navigation. Last, it asserts the recents list holds only "/open.pdf", which pins down that the locked folder's book stays out of the history.